The point table in the GUI shows each fit point's residuals and standardized residuals, but not what the blunder test found. When the fit has a blunder test, each fit point should also show its miss when left out, tX, tY and F. Points the test names as blunders should be marked, so users can see them in the table and not only in the report.

Today RowResults fills each fit row's dx, dy, length, wx and wy from the solve, and sets blunder when the larger standardized residual passes kBlunderLimit. The per-point blunder test in report.blunder_test is never read here, so the table has nowhere to show it. I add four strings to RowResult: left_out, tx, ty and f. I also add a tested_blunder flag. The report row builder fills the same data, so I follow its shape: when a blunder test exists, the four cells start as "-". They are filled only if the point's optional LeftOutPoint is present. Miss uses Mm, tX and tY use StandardizedText, and F uses LeftOutFText. This keeps the GUI and the printed report formatted the same way.

When there is no blunder test, the fields stay empty rather than "-". A point the test skipped shows dashes. The model also needs the new columns mapped and its red foreground applied to them. A test should check three things: the dashes for a skipped point, the filled values, and that tested_blunder follows out->blunder.